Two concurrency tests about the bimester being stored twice repeat the same hand-written sequence nearly word for word. The first user stores, the second user's store is refused with the "stored meanwhile" warning, only their own typing stays pending, and a second "&Ok" saves it. The copies have already begun to drift, since one of them checks an extra detail in the middle. Whenever the refusal flow changes, every copy has to be edited the same way. The sequence should be written once and shared by these tests, with room for a test to check something between the refusal and the final save. The tests should keep their current meaning.

Right now each test spells out the two-user store sequence inline. The annex II test confirms b and expects `ModalResult` to be `Button::Ok`. It then queues `dialogs.answer(Button::Ok)` and confirms a. It asserts that exactly one dialog was shown and that `expectToldStoredMeanwhile` accepts it, checks that `a->linhas->ChangeCount()` is 1, confirms a again and expects Ok. The annex III test does the same with the roles swapped, a storing first and b refused. In the middle it also checks that `mostrado(*b, kIII1)` still shows "Banco A", the text the other user stored in a cell b only opened and left. The sequences are otherwise the same, so the duplication is the whole problem.

I'll add a free helper next to `expectToldStoredMeanwhile`. It takes the user who stores first, the user who is refused, and the `ui::ScriptedDialogs` to answer through. It runs the shared steps in the same order as today. For the annex III check, I considered two options: a second helper, or returning early and letting the caller finish the sequence. Both split one story in two. A callback run between the refusal and the final confirm keeps the sequence whole and puts the extra expectation between the refusal and the final confirm, just after the pending-change check rather than just before it as today. So the helper takes a `std::function<void()>` that defaults to empty and is called only if set, which means `<functional>` has to be included. A plain template parameter would also work, but a default-empty `std::function` reads more simply for the no-check case.

There are edge cases to get right. The `ASSERT_EQ` on the dialog count used to return from the test lambda. Inside the helper it returns from the helper, so the caller's later code still runs after a fatal failure. That is acceptable here because nothing follows the call inside either lambda, but I should keep it in mind. The argument order also has to be kept straight: annex II passes `*b` first and `*a` second, and annex III passes `*a` then `*b`. Swapping them would silently test a different scenario. Because the dialog answer is queued before the refused user confirms, the queue must still be empty when the helper is entered. Both tests currently start from that state.

Other tests in the project probably have the same shape. The save-from-preview steps in other test files are being shared in a similar way, so this fits a broader cleanup. I'll also drop the stray blank line left between the annex II and annex III tests.

No new test is needed; the point is that the two existing tests still pin down the same behaviour after the rewrite. Each still checks that the first store succeeds and the second is refused with exactly one warning. The refused user keeps one pending change, the annex III cell still shows "Banco A", and the retry succeeds. The stored-row checks that follow (`BIM = 4` counts and values, `BIM = 3` staying at 74 rows) are untouched and continue to verify the outcome.